The tileview output parser reports problems through its own error struct, holding a line and a message, and it returns an int status. The PNG writer and other parts of the tool are moving to one shared failure type that carries a kind of problem, a line and a detail. That leaves the parser as the odd one out, and callers have to translate its errors by hand. The parser should report malformed input through the shared failure type, marked as malformed, with the line and what does not fit there. The caller then adds the file name.

Right now parse_output_text takes a ParseError by reference and returns 0 or -1. ParseError holds a 1-based line and a message. Every helper in the file threads that ParseError& through: fail, expect_line, parse_value_line, parse_values, parse_size_define, expect_exact, parse_record, parse_pattern_table and check_map_indices. Meanwhile the PNG writer is moving to return a Failure built with failure(Problem::..., name, detail), so callers get one type to inspect. The parser should join that scheme. The header comment can then say that the result is either a filled document or kMalformed with the line and a detail, and that the caller names the file.

Inside the file, each ParseError& becomes Failure&, and fail is the one place where an error is made. So fail sets problem to Problem::kMalformed along with line and detail, and every malformed-input path inherits the right kind without touching the call sites. I keep the int-returning internal style, because the early-return chains with `!= 0 || ...` read well and rewriting them all to return Failure buys nothing. The old body moves into an anonymous-namespace parse_document, which keeps the old contract comment. The public parse_output_text becomes a thin wrapper that default-constructs a Failure, runs parse_document and returns the Failure. A default Failure must report not failed, which the tests rely on through failed(). I should check that in failure.h.

The edit also touches two places where the parser hard-codes the file format. The colour lines assume two halves of 8, and the pattern lines do the same. Messages build "W_" and "H_" literally even though kWidthStart and kHeightStart exist. For patterns, the format header already has kValuesPerPatternLine, so I loop over pattern.size() in steps of it. Palettes have no such constant, so I define kColoursPerLine = 8 locally with a comment. I add static_asserts that ViewRecord::colours and Pattern each hold exactly two lines' worth. That way, if either array size changes, the build breaks instead of the loops silently misreading. The loops step `first` by the line width, which also removes the static_casts from the colour loop.

For the define names I strip the "#define " prefix from kWidthStart or kHeightStart. This assumes both constants really begin with "#define " and end with the name prefix, such as "W_". It is worth a glance at format.h, because substr on a shorter string would throw. The colour-word message still counts i + 1 within the line, as before, so a bad word on the second palette line is still numbered 1 to 8 within that line.

Other changes are needed outside this file. The header drops ParseError, includes failure.h and declares the new signature. The parse tests switch to `Failure error = parse_output_text(...)` and `ASSERT_FALSE(error.failed())`, reading `error.detail`. The browser tests change the same way. Whatever main code printed ParseError's line and message now needs a look, so that it prefixes the file name and the line.

Tests should pin down several things. Well-formed input in either line-ending style returns a Failure that is not failed. Each malformed case returns Problem::kMalformed with the same line number and detail wording as before. The W_ and H_ mismatch messages still read "W_name is …" and "H_name is …". A bad colour above 0x0FFF on the second palette line is reported on that line and lands correctly in colours[8..15]. Patterns still fill in order across their two lines.